When a part is dragged on the Smith chart and the network's first part is re-solved, that first part only cancels the leftover reactance or susceptance at its input. That is right for a purely resistive source, but with a complex source impedance the result is no longer matched. The re-solved part should instead give the conjugate of the source impedance.

Today, after a drag, `DragPart` takes the impedance `mid` seen past the first part. A series first part gets the reactance `-mid.imag()`. A shunt one gets `1.0 / (1.0 / mid).imag()`, so its susceptance cancels that of `mid`. Both drive the input towards zero imaginary part, which assumes the source is real. I'll pass the `Source` into `DragPart` and aim at `want = conj(source.z)`. A series part then gets `want.imag() - mid.imag()`. A shunt part gets `-1 / (Im(1/want) - Im(1/mid))`. For a real source, `want` has no imaginary part, so both forms reduce to the present ones and nothing changes there.

The signature changes, so every caller must pass the source, and the header comment must say the first part is solved for the conjugate match. When the two susceptances are equal, the shunt division goes to infinity. I need to check that `ValueFor` rejects that rather than storing a nonsense value. Tests should pin two things. For a complex source, the input after the drag should have the reactance (series) or susceptance (shunt) of the source's conjugate. For a real source, results should be unchanged.